Each puzzle benchmark repeats the same startup sequence to bring a gallery room to life: attach, read its room.ini, load resources, fill the hub, reset, position and play. These copies can drift apart. The bottle lab benchmark also needs its ini changed before loading. Bring every benchmark onto one shared way of starting a room, with room for per-room settings tweaks.

Today the bottle-lab `make` builds the room by hand. It attaches with null managers and opens room.ini from the kLab folder under "gamedata:_Locations/Puzzles/". It then sets three shelves to 12 bottles and GenNumberMax to 200, calls LoadResources with the Demo investigation and language paths, and runs `benchroom::loadAll` on the hub. It finishes with AfterLoadInit, Reset, SetPos at 179,0 and Play. The board benchmark has the same sequence with kBoard and no ini edits. I want one helper in the benchroom header, a template over the room type. It takes the folder name and an optional callback that gets the aOptionsFile after it is opened and before LoadResources runs.

A callback fits better than passing a list of key/value tuples, because the lab loops over shelves and the edit order stays obvious. The default-empty std::function lets rooms without tweaks skip the callback. The helper then checks it before calling. The board file moves to the same helper. A test should check that the lab still sees 12 bottles per shelf and the 200 limit, meaning the edits land before loading.